The test suites that run the krom self-checking cartridges (CPU, SPC700 and SuperFX) each carry their own copy of the same plumbing. Each has a controller callback reporting pad 1 connected with nothing held, a frame loop that reads the screen until the program finishes, and the pass conditions, written out either as three expectations or as a hand-built boolean. The copies can drift apart, and adding another krom suite means copying them again. I want one definition of each in the shared krom verdict helpers, with every existing suite using it and behaving as it does today.

Today the shared header only knows how to read a krom screen: `ReadKromScreen` fills the verdict after a frame and says whether the program is done, with `ScreenRows` and `FailRow` for messages. Everything around it is copied into each suite. The sound suite has `RunnerPad` and the SuperFX suite has `NoButtons`, which are the same function. All three loop up to a frame limit, calling their own frame routine and then `ReadKromScreen`. The CPU and SPC suites both spell out the Ended, zero Fails and at-least-one Pass expectations. The SuperFX suite rebuilds that test as a bool so it can compare it against its list of departures. I'll put the idle pad callback, a `Passed()` on `KromVerdict`, a frame-loop helper and a gtest expectation helper in the header. That means it now includes gtest and the controllers header for `PAD_CONNECTED`. The PAD bits probably need to live in that controllers header; another header currently defines them itself and should include it.

The loop takes the frame limit and the per-frame work as a callable rather than a runner type. The SuperFX suite uses 60*60 frames and calls `KorEmulateFrame` with drawing off. The other two use 60*120 and their own runners. A template over the callable covers all three without a common runner interface. The CPU suite's reset press is the awkward part. It used to come after the screen read, and the loop broke before reaching it when the program was done. Inside the callable it has to run before `RunFrame`, using the screen read at the end of the previous frame. That gives the same order, except on the very first frame, where the screen is still empty and "Please Reset" cannot match.

The existing tests are the check. Each suite's results should stay the same, including the SPC suite's skip when nothing reaches VRAM. The SuperFX departures must still be judged by `Passed()`, so the pass condition stays identical across all three.